When `kestrane artifact verify` or PDF export is killed while its offline copy of the artifact is loaded, for example by SIGKILL or the OOM killer, the staged `kestrane-verify-…html` or `kestrane-pdf-…html` file stays in the temp directory forever. These files pile up and leak artifact contents onto disk. I want the next staging run to remove copies whose owning process is gone. It must never touch a copy that a live process is still using, a file it did not create, or a name that only looks similar.

Today `stage_temporary_file` builds a name from the temp directory, the prefix, six random characters and the suffix, then creates it with `mkostemps` at mode 0600. The file is removed only through `TemporaryArtifact::remove()` or the destructor. If the process dies before cleanup runs, nothing else ever removes the file. The storage file writer already handles the same problem for its own staging files. It puts an owner mark on each file, checks the mark's lock with `owner_is_gone`, and removes abandoned files in `sweep_abandoned_staging`. That sweep loop is written inline in the file writer and only knows staging-file names.

Instead of writing a second copy of that loop, I'll move it into the owner-mark code as `sweep_abandoned_files(directory, is_ours)`, with a predicate that decides which names belong to the caller. The file writer keeps its behaviour and passes `is_staging_name`. The loop itself carries over unchanged. It opens each entry with O_NOFOLLOW, requires a regular file owned by this user, and requires that the owner is gone. Before unlinking, it re-stats the name and checks that it is still the same inode and device. For the offline copies, the predicate matches only names that `stage_temporary_file` produces: one of the prefixes `kestrane-verify-` or `kestrane-pdf-`, exactly six ASCII letters or digits, then `.html`. Every staged file gets marked right after `mkostemps`. The sweep runs just before creating a new copy, which matches the file writer's "only where a writer is about to stage" rule. That means the temp directory is never scanned during unrelated work.

One ordering detail matters. `remove()` currently resets the fd before unlinking. For a moment the name exists without anyone holding its lock, and a concurrent sweeper could judge it abandoned. I'll unlink first and drop the fd afterwards. While I'm moving the staging code, I'll also put it in its own `core::offline` namespace and directory, since verify and PDF export both use it. Callers and includes need updating. The tests pull in the `offline::` names.

Edge cases to cover: a copy held open and marked by a live process must survive. An unmarked file with a valid name must survive, because the owner check rejects it. Wrong suffixes such as `.htm`, and other prefixes, must survive. Copies left under either prefix must be removed no matter which prefix the current call stages with. Marking failure is deliberately ignored. The copy still works and just won't be swept later.

The unit test forks a real child that stages a `kestrane-pdf-` copy and exits without cleanup. It then plants marked, unmarked and misnamed files, keeps one marked file open, stages again, and asserts the exact set of names left. A process-level test SIGKILLs `artifact verify` once the browser and the copy both exist. It expects exactly one copy left behind, and none after the next successful verify.